The history panel repeats itself. When a player pays rent or passes the start, it shows the record's line with the amount and then the bar's message about the same event, such as "paid 4 rent for Roma…" followed by "Pay a rent of 4 to the player…". Each such event should read as one line in the history. The game's record must still keep both lines. If the message arrives before the money, an open panel should show it at once and then turn it into the single line. The panel's margins should also follow the board's zoom.

Right now `catch_up` compares the record's line count with `shown_`. It turns every new `RecordLine` into text with `line_text` and appends the lot. Because it maps the record one to one, the history can't merge anything. It only ever adds text and never goes back to an earlier line. I'll move the folding into a separate history-lines object that reads the record and returns the index of the first history line that changed. That keeps the matching rules out of the widget, where they are easy to test, and the panel only displays what it is given. A fold pairs an amount line with the message right after it, or a message with the amount right after it. Both lines must belong to the same round and actor, and the message must name the amount as a whole number.

The second case changes a line the panel already shows. When passing the start, the message can appear while the piece is still moving and the 200 comes later. So appending is no longer enough. If the first changed index is below `shown_`, I'll find that block with `findBlockByNumber`, select from there to the end and remove it. When the index isn't 0, I also delete the newline before it, so that `appendPlainText` doesn't leave an empty line. The early return has to compare the record size with how much the folder has read, not with `shown_`, because the two counts now differ. `shown_` becomes the number of history lines.

For zoom, I'll keep the layout as a member and rescale its 3-pixel margin with `scaled_size` and the board's zoom scale.

The tests should cover three things. After rent, the text ends with only the rent line, and the record's last line still carries the message. The panel's line count equals the number of history lines shown, not the record size. When passing the start, the message is visible while the piece moves and then becomes a single line.